Delivery and read reports about messages that did not come from this relay end up with an unusable store id. MM7 reports store the peer's message id as-is, which is not in the store's own form. EAIF delivery reports can end up with an empty id. Every stored report or submission should get a valid store id, with its day and hour directories in place, so it can be stored like any other message.

Right now `FillReport` in the MM7 path copies `r.message_id` straight into `store_id`, and the store accepts only its own "day/hour/number" form. The EAIF delivery report already runs `StoreIdOf(mapped)`, but that returns an empty string when the id is not one of ours, and the code leaves it empty. MM1 `Submit` formats its own id with `snprintf` from `GetLocalTime` and never creates the day and hour directories. The MM7 code has a local `NewStoreId` that does this correctly, but only it can use it.

I'll move `NewStoreId` into the message records module, next to `IsStoreId` and `StoreIdOf`, and declare it in that header. That gives all three callers one definition. The reports then use `StoreIdOf` first and fall back to a fresh id keyed on `message_number` and the current time. `Submit` switches to it too. A test should check two things. A report on one of our own ids keeps that id. A foreign or empty id produces an id matching "%04d%02d%02d/%02d/%08X", and its directories exist afterwards.